Two problems with how errors reach Python. First, when the extension raises one of its own errors while Python code is already handling an exception, the new exception does not record the one being handled as its `__context__`, as a `raise` statement would. Tracebacks therefore lose the chain. Second, the internal-fault exception class is created only when a fault first needs it. Under memory exhaustion that can fail, and the reason is thrown away. The class should exist from import time, and any failure to create it should be reported with its real cause.

Right now `raise_python_error` turns a deferred error into an exception instance with `to_exception()` and installs it with `PyErr_SetRaisedException`. That sets the instance as it is, so any exception being handled is never attached as `__context__`. I'll build the message with `PyUnicode_FromStringAndSize` from `deferred_message()` and raise it with `PyErr_SetObject(exception_class(), message)`. That still makes the instance with the message as its only argument, and it links the context the way a `raise` statement does. If making the string fails, its exception is already set, so there is nothing more to do. I need to check that `PythonError` exposes those two accessors for the deferred case.

For the fault class, `fault_exception_class()` creates it lazily through `get_or_init`. On failure it calls `PyErr_Clear` and returns a SystemError with an empty message, so the real cause is discarded. I'll pull the creation into one function that both paths use. Module initialisation will call a new `create_fault_exception_class()` from `fill_module`, while memory is still available. The lazy path stays as a fallback and still reports the internal fault "Failed to initialize new exception type.".

On failure, I take the raised exception with `PyErr_GetRaisedException` and wrap it as ready, rather than going through `fetch_python_error`. That function checks whether the pending exception is of the fault class, which is exactly the class being made. If nothing was raised, I fall back to a SystemError saying no exception was set.

Tests should check three things. An error raised from inside an `except` block carries `__context__`. The fault class exists right after import. A failure to create it surfaces the original exception, not an empty SystemError.